When the reclaim minutes for a top-up claim are set short and the web time-out is long, a second workstation can take over a ticket's claim while the first one is still waiting for the provider. Both then send the same top-up. The same thing can happen when a clerk takes a long time to confirm a resend of a kept order. A claim should only be treated as abandoned once its holder cannot still be waiting on the provider, whatever the minutes setting says. A claim that has already expired must not be used to resend.

Right now `Reclamar` treats a claim as stale once it is older than `MinutosReclamo()` minutes, with a floor of one minute. Nothing ties that to `PeticionHttp::TiempoEspera()`. The holder can block for one web time-out asking for the order id (`SolicitarIdOrden`) and then for another sending the top-up. With one minute set and a 75-second time-out, a competing workstation steals the claim in the middle of that wait. The header comment assumes the minutes are "longer than any web time-out", but nothing enforces it.

I'll put the threshold into a small helper. It returns the larger of the minutes in seconds and twice the time-out, rounded up with `qCeil`, because the time-out can be fractional (40.5 s gives 81 s). Only one long wait remains once the order is written, so `GuardarOrden` also stamps `FECHAENVIO` with `Ahora()` along with `IDORDEN`. That renews the claim's age, which is probably the column `Reclamar` compares against; I'll check that. Raising the setting's floor instead would still break whenever the time-out is changed separately. Basing everything on the time-out would ignore an administrator who deliberately wants a longer hold.

The resend path in `Enviar` needs the same care. After the clerk confirms `TextoReenvio`, I'll call `GuardarOrden` again with the kept order. That refreshes the claim and also detects that it was taken during the question; in that case the claim is released with the reason and nothing is sent. The test should pin the boundary on both sides for several pairs: 1 minute with 75 s (145 s kept, 155 s taken), with 40.5 s (79 kept, 85 taken), and with 10 s, where the minutes win (55 kept, 65 taken). It should also cover 10 minutes with 400 s and the defaults at 9 and 11 minutes, on every engine. The resend-after-question case should be tested separately.